The "scripts" resource type (extension "lua") is only a stub today. Registering it does nothing, so .lua files are not picked up by the resource manager. Asking for a script's text always fails, and no script can be loaded or given a running state. Scripts should become real resources. Acquiring one should build its state and run its main chunk. Releasing the last reference should close that state so globals do not survive an unload. The text should be readable by name without acquiring the script. Game code needs a way to point a handle at a script by name.

Right now `cScriptResource` is a bare class with no base. `RegisterType` is empty and `ReadScriptText` returns false whatever the name. Nothing else uses it, so the type has no creator, no extension mapping and no instances. The fix is to make it derive from `cResource` the way the other resource types do. It gets `Load`, `Unload`, `TypeName` and a static `Create`. `RegisterType` registers the creator under "scripts" and maps "lua" to it. `Load` reads the whole entry into a memory stream and builds a `cScriptState` from the name and the text. `Unload` drops that state, so nothing lingers between acquisitions.

The resources need to be found by name without being acquired. That calls for a per-type registry held as a function-local static in `ScriptRegistry()`. The constructor registers each script in it and the destructor unregisters it. `ReadScriptText` can then look the name up and read its entry directly. `SetScript` and `SetScriptByName` assign a `cResourcePtr` handle through that same registry.

There are several edge cases. `Load` fails when there is no entry, when the read fails, or when the text is empty. A script that fails to compile or run still yields a state, because a Lua error should not count as a load failure. `ReadScriptText` first checks `cResourceManager::IsAlive()`, since it may be called during shutdown. It then clears the output stream before reading and treats empty text as a failure. A resource with no entry, such as one built from a description, also returns false. The destructor resets the state before unregistering.

Tests should cover several points. A .lua file should be recognised as a script. Acquiring it should produce a state and releasing it should clear the state. `ReadScriptText` should return the text without loading the script, and should fail for unknown names and empty files.